The low-level file layer, meaning the file system abstraction, open modes, fault injection, file replacement and the simulated disk, sits inside the storage engine as its `io` part. It reports every failure as an engine error. That ties general file handling to the engine and keeps other parts of the program from using it without pulling in the engine. We want that layer to stand on its own as a platform facility with its own failure type, which engine code and tests refer to directly. Failures such as a file cut short must still name the file.

Right now the memo tests build their files through `io::FileSystem::posix()`. They construct `MemoFileWriter` and `MemoFile` with it, and they expect a truncated memo read to throw `EngineError` whose message contains "DAYVELL.FPT". In `MemoFile`, the write paths in `append` and `cutBack` catch `EngineError` to roll back a partial append. The byte helpers `readBig32` and `putBig32` also live under `io`. So the engine and the file layer share one namespace and one exception type, and that sharing is what makes the layer hard to lift out.

I'm moving the file system pieces to a platform location under the `dayvell::platform` namespace. There they get their own `FileError`, so they no longer throw the engine's error type. The byte coding helpers are engine format concerns and not platform I/O, so they stay in the engine as `ByteCoding` under a `bytes` namespace instead of moving along. I considered making `FileError` derive from `EngineError` so that existing catches keep working. That would drag the engine header back into the platform layer and defeat the separation. The catches should name the real type instead. One consequence is that `MemoFile::append` still throws `EngineError` for "the memo file is full", which it raises itself before the write's try block. Only failures from the file calls change type.

Callers need a look. The catches in `MemoFile::append` and `cutBack` must switch to `platform::FileError`. Otherwise a write failure would skip `cutBack` and leave the header out of step. `cutBack` is noexcept, so a file failure that is no longer caught would terminate the program. Any other engine code that catches file failures as `EngineError` probably needs the same treatment. The tests change accordingly: the POSIX file system tests move with the layer and use `FileError`, and the damaged-table and compound-index tests expect `FileError` for missing or truncated files.

In this memo test file, every `io::FileSystem::posix()` becomes `platform::FileSystem::posix()`. The cut-short test must pin down that reading a memo whose rest has been truncated, past the first read of `MemoBlockRead::kFirstRead`, throws `dayvell::platform::FileError` and that the message still names "DAYVELL.FPT". The round-trip and out-of-order head tests should keep passing unchanged apart from the namespace. That shows the move alters no behaviour beyond the exception type.